The parameterised test for converted shift-register lines only checks that the converted design computes the same from power-up. For placement-aware cases, nothing checks which registers stay registers and which become memory. A change that turned too many or too few registers into memory would still pass. For placement-aware lines, the test should also check that the register after each line's head and the line's last register remain live registers, while one from the middle goes away.

Today ConvertedLinesComputeTheSameFromPowerUp builds the fixture from the parameter's family, converts, and expects the verdict "equivalent", and that is all it checks. For placement-aware parameters, the counts from placement should keep registers on both sides of the memory. The equivalence check cannot tell whether that happened, because an all-memory conversion would be equivalent too. So I want to check which atoms survive.

I'll add a small helper, alive, that walks the flattened netlist and reports whether an atom with the given name exists and is alive. A missing name counts as not alive, which is what a removed register should look like. Then, only when c.placement_aware holds, I check each bit's line b{bit}_0_. Index 1 and index length−1 should be kept, and index length/2 should be gone. A short line could make length/2 land on 1, so the parameters need lengths long enough to avoid that. I still need to confirm this against the register names the chain helper produces. Formatting the names needs fmt, which this file probably already pulls in through its includes.